Text boxes silently drop ordinary characters people really type. An apostrophe in a photo note vanishes, a postcode loses its letters, and names with accents or "&" are mangled. The boxes should keep the characters that belong in each kind of field and refuse only those that don't.

Today installKeyFilter and FilterKey take a bare integer mode. Mode 1 is digits only, 4 is digits, comma and minus, 5 is letters, dot and blank, and so on. Screens pass those numbers without saying what the field is. That is why a zip box set to mode 1 turns "N-0150" into "0150". Separately, the photo notes lose their apostrophe after the twenty typed characters, which looks like a strip step at save time rather than a key filter. I'll track that down too and stop it, so the twenty characters, apostrophe included, reach rxphotos unchanged.

I'd rather not add yet more numeric modes. I'll replace them with a named KeyClass per field kind: Digits, Decimal, Phone, Name, Company and Postcode. keyAllowed answers per character. The screens' box helpers take an optional class, and a missing one means no filter, so Address and Email stay free. Every call site must move off the old numbers, including clinic setup. Tests should pin what each class keeps and refuses. They should also check that typing into a real box leaves the kept text whole and that a refused key changes nothing and fires inputRejected once. The photo note should store "it's a rash, left ar".